The serial component currently only pretends to exist. StartComm always throws "Error opening serial port", WriteCommData always returns false and GetModemState always returns 0. The property setters only store their value, so changing the baud rate or flow control never reaches a device. Anything built on TComm therefore cannot talk to a real port on Linux.

I want TComm to work against real devices named like "ttyUSB0" or "/dev/pts/7". It should open and close them, receive and send in the background, and report data, errors, hangups, modem changes and an empty send queue through the existing event callbacks on the owner's thread. Settings should take effect while the port is open. StartComm should still signal every failure with ECommsError and a readable message.

Today every TComm method in this file is a stub. StartComm throws unconditionally, StopComm does nothing, WriteCommData returns false and GetModemState returns 0. Each setter assigns its field and stops there. The header already describes the intended contract. StartComm throws ECommsError. StopComm is harmless when closed or called twice, and the destructor stops a port left open. WriteCommData copies the block, never blocks, and returns false when closed or for a count of 0. hCommFile of 0 alone means closed, and hCloseEvent is an eventfd that is never reset. I am filling in the behaviour behind that contract, not redesigning it.

For opening, I rely on the descriptor-level helpers in the comm directory for open, flush, termios and modem lines rather than QSerialPort. The existing fields map directly onto termios and a reader thread, and the port name convention is mine to decide. A name starting with "/" is used as a path; anything else gets "/dev/" prepended and is encoded with QFile::encodeName. Each open failure becomes its own ECommsError message, and a second StartComm on an open port throws. After opening, I flush both queues, mark the send queue empty, apply timeouts and line settings, then create the close signal and the reader and writer threads.

Failure part-way through StartComm is the delicate part. If the signal cannot be created, only the port needs closing. If the reader fails to start, it was never started, so deleting it without a join is fine. If the writer fails, the reader is already running and must be stopped through the normal path first. In every case hCommFile goes back to 0 and hCloseEvent to -1, so a later StartComm or the destructor sees a closed port. StopComm raises the signal and flushes input before joining the reader. It then flushes output, sets FSendDataEmpty, and joins the writer. Raising again in StopWriter is harmless because the signal is never reset.

For the setters, I only act when the value really changes, and only while the port is open. A small helper that stores the value and reports whether it differed keeps each setter short. Line-related properties re-run the termios and DTR/RTS setup and pass the NUL-drop flag to the reader. The read timeouts go to the reader thread, which measures them itself. The write timeouts are stored but have no effect, because the writer always finishes a block. I note that in a comment instead of inventing semantics.

Callbacks come from the worker threads as posted events that PortWindowProc dispatches on the owner's thread. I copy each std::function before calling it, so a handler may reassign itself. The received block is taken into a unique_ptr, so it is freed even when the handler throws. Unknown event types return false so normal processing continues.

Tests should cover several points with a pseudo-terminal. Opening by bare name versus absolute path should work, and a second StartComm should throw. StopComm called twice, and destruction while open, should be clean. WriteCommData should return false when closed, for length 0 and for a null pointer. Bytes should arrive through OnReceiveData. A setter should change nothing when the value is equal, and should reconfigure the port when it differs. The header only changes formatting.